When the ranking server runs behind a load balancer, every connection seems to come from the balancer's address. The per-address connection cap, the per-address upload rate and the request log then all see one shared address. That makes them useless, and many players can end up throttled together. An operator should be able to switch on a mode, `--proxy-protocol`, in which each connection starts with a PROXY protocol header (v1 or v2) naming the player. In that mode the player's address is the one that gets capped, rate-limited and logged. Connections that arrive without a valid header are dropped.

Today `fAccepted` takes the socket's `remote_endpoint` address and checks two limits straight away: the global `mSessions.size()` against `mLimits.maxConnections`, and the `mPerAddress` count against `maxConnectionsPerAddress`. If either limit is reached, it rejects. Otherwise it counts the connection and builds a `CSession` that holds that address for its whole life. Behind a balancer, that address is always the balancer's. The cap, the upload rate and the log lines all use that one value.

With PROXY protocol on, the real address is not known at accept time. It arrives as the first bytes of the stream. So in that mode I keep the global check at accept, but I move the per-address check until the header has been read. I create the session with an empty address and pass the socket's address in as the peer. I copy the per-address admission into a small helper on `CImpl`, used once the header gives the address. It bumps the count, or refuses when the cap is full. Accept-time counting in the normal path stays as it is. A proxy-mode connection that arrives when the global limit is already reached falls through to the normal path, which rejects it as before.

Reading the header must not block the event thread, so I read it asynchronously into `mHead`, the same buffer the request head uses. A separate pure parser takes the bytes so far and says one of three things: it needs more, the header is invalid, or it is done with a length and an address. Any bytes past the header stay in `mHead`, because the request often arrives in the same read. I arm the deadline before the first read so a silent connection still times out, and I cancel the deadline once parsing gives a result or the read fails.

Several edge cases need care. An invalid header gets a log line naming the peer, and the connection is closed. A header that carries no address, for example a LOCAL command or an unknown address family, falls back to the peer address. A player already at the cap gets the busy answer and then a close, with the 503 logged under the player's address. A session that dies before admission has an empty `mAddress`, and its destructor still calls `fForget` with it. I need to check that `fForget` does not create or decrement an entry for the empty string. I also need to confirm that `fIsIdle` and graceful drain behave sensibly while a session is still waiting for its header.

Outside this file, `SHttpLimits` needs the flag. Option parsing has to accept a switch that takes no value; today every option is parsed as a value pair. The usage text should describe the switch. The upload-rate code probably reads the session's address, so it should pick up the player's address without further change, but I'll check.

Tests should cover the parser on complete v1 and v2 headers, on partial input, and on garbage. The server tests should cover:
- a header split across reads, and a request sent in the same packet as the header;
- a connection without a header being dropped and logged;
- the per-address cap counting players rather than the balancer, with the busy answer past the cap;
- the header-read timeout;
- log lines showing the player's address.